The collector starts young collections too early. A young collection is due at a size tied to the step budget, and the between-frames step already runs once the young list is only half way there. Short-lived objects are therefore examined before they have had time to die. A young collection should wait until many thousands of objects have been made after the oldest young ones, and the between-frames step should run only when a young collection is actually due or old work is owed.

Today `kYoungLimit` is `kStepBudget / 2`, and `collect_between_frames` calls `collect_when_due` when `old_work_owed_ >= kStepBudget` or when `objects_.young.size() >= kYoungLimit / 2`. That second test fires at a quarter of a step's budget. Each young collection takes a slice of the young list. Because the limit is small, an object is probably taken while garbage made just before it is still alive. Survivors are made old and then cost old-pass work. The young limit measures how long objects get to die, not how much work one step may do, so tying it to the budget is the wrong coupling. Raising the divisor would keep that coupling, so I am making the limit a fixed 8192. The between-frames step's young test will fire only at `objects_.young_limit`, the same point where a collection is due, and the header comment for `collect_cycles_between_frames` has to say "at its limit" instead of "half way".

The test currently hard-codes ring counts derived from `kCollectionStepBudget / 4`. I will rewrite it to read `young_limit` from `tracked_objects()`, so it does not depend on the constant. It keeps making rings of 3 while the young list plus 3 stays below the limit. At that point a between-frames step should collect nothing. After one more ring the step is due, and `made()` should drop below its earlier value.